The GlusterFS integration test fixture builds volumes on /tw/diskN but never records the node's appliance type. Storage code now refuses, or falls back to the other flavour's paths, when that type is unknown. The fixture should declare itself a GlusterFS node so the tests exercise the real paths.

The fixture's setup starts glusterd, creates testvol and plainvol, and then constructs a tw_storage and asserts gluster_admin_available. tw_storage is gaining a data-path target check. When get_sds_type reports SDS_UNKNOWN, that check fails and tells the operator to set sArrowfieldApplianceType. It exists because an unrecorded flavour falls back to the Maldor prefix, whose parent a GlusterFS node does not have. Without the key, this fixture would either hit that refusal or resolve the wrong mount prefix, so anything in the binary that touches data paths would be testing the wrong thing.

The simplest fix is to write the registry key in SetUp with tsaf_utils::set_reg_key. That means including its header. The value must be "RM-110", which the comment gives as the GlusterFS flavour whose data mounts are /tw/diskN. The key has to be written before the tw_storage is built, and the fixture should assert that the write returns 0 so a missing registry fails loudly.